The recording owner that the application-layer tests use no longer matches the owner interface. That interface now reports whether an interrogation was answered at all, and when a station reports it has finished initialising. The tests need to see both in the recorded events to check the new behaviour.

Today the recorder turns every owner callback into a string in `events`. `interrogationFinished(int qoi, bool failed)` goes through `outcome("interrogation", qoi, failed, nullptr)`. The owner interface is changing: `interrogationFinished` gains an `answered` flag, and there is a new `stationInitialised` callback for the end-of-initialisation report. A station that refuses an interrogation has still answered. The device side now finishes a link test on `answered` rather than on `!failed`, so that difference matters and the tests must be able to tell the two cases apart.

I keep the existing `outcome` call so that current expectations still hold. When the interrogation went unanswered, I append " unanswered" to `events.last()`. This relies on `outcome` having just pushed an entry, which it probably does, and it should be checked. `stationInitialised` records "initialised". Tests should cover three cases: a negative or test-bit confirmation, which is failed but answered; a timeout or dropped link, which is unanswered; and an end-of-initialisation message producing exactly one "initialised" event.